Tests make disk writes fail through a set of fault flags that the write code checks, for example a restore that fails or a close that fails, and they never reach the real system calls. Tests should instead be able to make the actual write, sync and close calls fail, so the failure paths run the way real failures would.

Today SafeFileWriter keeps a WriteFaults value that setFaults fills in, and passes it by reference to RenameReplacement and InPlaceWrite, which pass it on to FileSink. InPlaceWrite::putBack checks m_faults.restoreFails and, when it is set, sets errno to EIO and returns before touching the file. RenameReplacement ORs in closeFails after the real close. The real calls are posix::writeFully, ::fsync and UniqueFd::close. So the faults are flags sitting beside the I/O, and each caller has to remember to check them.

I'll replace the flags with a DiskWrites object that does the write, sync and close. It goes to SafeFileWriter's constructor, defaulting to DiskWrites::system(), and each class holds it by non-const reference. Then putBack writes through m_disk.write and syncs through m_disk.sync, and both closes in write() go through m_disk.close(page). I should check that a failed close through m_disk still leaves page closed, because the reopen path depends on isOpen(). FileSink, RenameReplacement and the existing tests need the same switch. A test should pin down that a failing write or sync during restore still returns the broken-off outcome.